When a child is connected to a parent together with an "Unknown" partner placed in that parent's only partnership, several family files are written one after another. If the disk fails partway through, especially at the last write that files the child under the new couple, the family must not be left half-changed. It should be left with no stray Unknown partner and the child still with his old parents. The user should get exactly one message that gives the system's reason and says nothing has been changed. This needs to be guaranteed and checked for this particular road.

Connecting Dan to Sue through the child-other-parent question, answered "NN", runs a road that does several writes. It adds an Unknown partner, which raises the person count past Kay. It sets up or fills in Sue's partnership. Finally it moves Dan out of family 2 and into the new couple's marriage record, and that marriage write is the last one to the marriage file. If that final write fails after the others have landed, the result is an orphaned Unknown person and a child filed nowhere or twice. So the road's writes have to be put back as one unit, and the user must not get a message for each failing step. I expect the road guard in the database layer to handle this. What I need here is a test that pins it down for this road, since it is one of the longer multi-file roads.

I don't want to hard-code which write number is the fatal one, because the order of writes can change with unrelated refactors. Instead, the test first does a clean run through a failing writer that never fails, with failAt 0. It records the paths written and checks that Dan has really left family 2 on disk. It then takes the last index of the marriage file in that list, plus one, as the write to break. That works whatever the surrounding order is. The test asserts the index was found, and after the failing run it asserts that the write that failed really was the marriage file. Without that second check, a drift in write order could make the test pass for the wrong reason.

For the failing run I reset the fixture with SetUp and snapshot the bytes of every working file. I queue a single OK answer, only when a failure is expected, so that an extra prompt shows up as a mismatch and not as a hang. Then I drive the same road again.

The assertions cover four things. Every working file must match the snapshot byte for byte. The person count must be back at Kay, so no Unknown partner was kept. Family 2 must still list Dan on disk. Exactly one message must have been shown, and its text must contain both the failing writer's broken reason and "Nothing has been changed." Checking the bytes catches partial writes that the record-level checks might miss. Checking the message count catches duplicate error reporting from the inner steps.